The transition scene test starts field music with a bare track number, 8, so a reader cannot tell which song it means. Other code is switching to named sound identifiers. This test should say which track it plays so the battle-and-return behaviour is readable. The test's behaviour stays the same.

In `ABattleStartsOverTheFieldAndLeadsBackToIt`, the test calls `PlayBgm(8)` before `StartBattle(-1, -1, 1, 3, 0, 0, 2, 8)`. The 8 means nothing unless you already know the track table. Across the code, scattered local sound constants and raw `PlayBgm` numbers are being replaced by names from a shared `core/sound_names.h`. So I include that header here and write `kBgmFirstVillage` in place of 8. That name has to map to track 8 so the field music, and anything the test checks about resuming it, stays the same.

I only touch the `PlayBgm` call. The trailing 8 in `StartBattle` is probably also a music track, but I'm not sure which parameter it is, and I need to check before renaming it. Guessing wrong would bake a misleading name into the test. No new test is needed, because the existing one should pass unchanged. That passing run is what confirms the constant keeps the old value.